When the chunked run loop in `run_slice` goes from one chunk to the next, it does more bookkeeping than it needs. The hop keeps a separate chunks-left counter and a running total, and it always rebuilds the down-counter base from the remaining and limit values. This step sits in a hot path, so it should get cheaper. Results must not change: the per-chunk counts, `done`, `total` and the stop conditions should come out exactly as now. A limit of 0 or below should still run exactly one chunk.

Today each finished chunk stores its count, adds it to `total`, and goes on only when `stop` is clear, a decremented `chunks_left` is still at least 0, and `total` is below `chunks->limit`. The hop then always does `dbase += rem - lim` and resets `rem`, `lim` and `slack`. That means three pieces of loop state change per chunk: the counter, the sum and the output pointer. The `dbase` update reads two fields and always stores `c.lim`.

I plan to fold the counter into the output pointer by comparing it against a fixed end pointer, `counts + max_chunks`. I will also fold the sum into a single budget, `left`, which starts at the limit and has each count subtracted from it. The run goes on while `left > 0`, and at the end `total` becomes `limit - left`. A negative limit needs care. The old test `total < limit` already stops after the first chunk there. If I clamp the limit to 0, the new test `left > 0` fails after one chunk in the same way, and `limit - left` still gives the plain sum of the counts. For `dbase`, `c.lim` moves only when the span runs out or a slice is cut short. In the common case where it still equals `lim`, I believe `rem - lim` is just the negated count, so I can subtract the count and skip the store to `lim`. I should confirm how `count()` is defined before relying on that, and keep the old path for the rare case.

The randomized back-to-back test should compare against a chunk-by-chunk run. It also needs to cover limits of 0 and below, where the run must give exactly one chunk with the same total as before.